Setting the module clock, reading it, sending the SIM PIN and polling the signal still go straight to the module session. The main window and the command-line tool each wire these up their own way. The command-line tool has to catch the session's finished signal and fetch the interface's last report, and it collects the signal reply separately. These four actions should go through the module workflow like programming and reading do, each ending with one report handed to the caller. Also, a resend should be a fact the verification carries, not extra text appended to the report message.

Right now the workflow only covers programming, verification and reading. Clock, PIN and signal operations are methods on ModuleSession that callers invoke directly. The command-line code wraps them in a helper that connects to ModuleSession::finished and then calls ui.lastReport(). It keeps a separate signalReply filled from the signalPolled signal. That is two paths to a result, and it relies on the interface having stored the right report. The session now runs operations as scripts through a single run entry point. So the natural shape is for ModuleWorkflow to offer setClock, readClock, sendPin and pollSignal. Each builds its script from the scripts module and passes the session a report taker that shows the report and then calls Done. I'll factor that taker into a small finishing helper on Private that wraps the existing finish, so the four methods stay one line each. The callers change with them: the main window's PIN, clock-read and "Ustaw czas" actions call the workflow, with the PC's current time passed in for setting. The command-line tool drops its session-only helper.

The resend handling also needs attention. program() currently passes withResendNoted(ended) to verify. That helper appends a fixed Polish sentence to report.message explaining that the settings were read back and compared. This mixes a fact (commands were resent) into display text, and now that closing texts are built in one place (closingMessage), it would give a second source of wording. I'll drop the helper and give verify an afterResend flag that it stores in Verification::afterResend. program() passes true, programAndVerify() passes false, and whoever composes the text decides how to say it. The verification's icon and message come from closingMessage(readBack) instead of the raw readBack fields. The history answer in keep() likewise uses closingMessage(report).text.

The report now separates what was sent from what was received, so keep() must choose. A read keeps report.settings. Every other kind, meaning programming, keeps report.sent. The "not confirmed" guard checks that chosen value, not settings. verify() takes the sent configuration and password from programmed.sent and compares readBack.readSide() against ComparedSettings built from it. verify is only reached after ended.confirmed(). I still need to check that the session always fills sent for a confirmed programming, because the dereference assumes it.

The local Outcome alias to ModuleSession::Outcome goes away here and in the command-line file. Outcome is probably declared at namespace level now, which I should confirm where the report type lives. verificationNote keeps its wording and its check on Outcome::Confirmed.

Edge cases: a Doubtful kind (newPasswordInDoubt) still bypasses the confirmation requirement but still needs settings present, now sent for a programming. A resend whose read-back fails still leaves the doubt in place, since only a passing check removes it. The four new methods accept an empty Done, and finish already tolerates that. The password change after "Spass" is unaffected: the read-back still uses the new password from sent, falling back to lastAccessPassword().

Tests should cover several cases. A programming with a resend yields verification.afterResend true and a report message without appended text. programAndVerify yields false. A programming's history entry encodes the sent configuration while the read-back entry encodes what was read. Each of setClock, readClock, sendPin and pollSignal calls Done exactly once with the session's report and shows it in the interface. The command-line clock, PIN and signal commands produce the same exit codes as before.